When a slide fails to open or read, callers only get a failure code, with no idea why. Examples: not a ZTX file, truncated, unknown version, damaged header, I/O error. The manager API should let callers get a readable reason for the last failure on a handle, so tools can report it to users.

Today the ZTX loader returns a bare -1 from ProbeVersion and LoadHeaderRecord on every failure path. A missing reader, a bad marker, a short read, an unknown version and a header whose LoadRecord fails all look the same. I am making those paths record a Status through Fail, with messages like "not a ZTX slide", the truncation byte count, or "damaged ZTX header". That still needs a public way out through CImageOperationManager. The class already has the C-style buffer idiom from GetStoredLevels and GetPropertyItems: a caller buffer plus a capacity, returning an int. So I am adding a static GetLastErrorText that takes a const IMAGE_INFO_STRUCT pointer and a char buffer. It copies at most capacity - 1 bytes plus a terminator and returns the full length, so callers can size a retry. I am not returning a std::string, because that would not keep the exported interface C-friendly.

Edge cases are a null handle or buffer, and capacity zero, where nothing should be written but the length should still come back. There is also the exact-fit boundary. The matching GetLastErrorTextFunc entry point and the plumbing from the data file's lastStatus_ need wiring. Tests should pin down the message for a truncated file and a non-ZTX file, the truncation of long text, and the returned length.